The test that checks how the executable and data folders are derived from the module path builds its three cases as tuples through a local type alias. That adds a name readers must look up and leans on a header the file probably never includes itself. I want the cases written as a plain table of three strings, with the same cases and checks.

The test in PlatformTest declares a Paths alias for a tuple of three strings, then loops over a braced list of Paths values, unpacking each into module, exe and data. The three values are all strings, so a tuple says more than it needs to. The alias exists only because a bare braced list of braced triples cannot be deduced in a range-for. The file's includes show nothing for tuple, so it probably compiles only through some other header. I'll use an explicitly typed std::vector of std::array of three strings, which keeps the structured binding and lets each case be a bare brace triple. That drops the alias, and I'll include <array> directly.

The cases must stay the same: the length-cut module path, the bare name with no folder, and the too-long path built from kExeDirCapacity. I'll move the "cut by length" note inline beside its entry. The loop body, the DerivePaths return check against module != tooLong and the joined exeDir|dataDir comparison stay as they are, so the test should pin down exactly what it pinned down before.